PrevailingLineBreak counts every CR, LF and CR LF in a text, and on large pages that scan is slower than it should be. It should get substantially faster while giving exactly the same answers. A CR LF must still count as one break. That includes a pair that falls across any internal chunk boundary and a text ending in a lone CR.

Today PrevailingLineBreak reads the text eight bytes at a time with WordAt. It marks CRs and LFs with BytesEqual and adds the marks up with CountMarked's multiply. An afterCr flag carries a trailing CR into the next word so that a split CR LF is counted once. Every word pays for the mask arithmetic and the multiply, and the carried flag chains one word to the next. That chain probably keeps the compiler from turning this into wide vector code. I'd rather write a plain byte loop and let the compiler vectorize it. I'll count into unsigned char counters over fixed blocks of 240 bytes, so no count can pass 255, and add each block's totals into the size_t sums. The comment should explain why the block size is bounded.

A CR LF is found by looking ahead to s[k+1] instead of carrying state. So the block loop runs only while i + block < n, which guarantees that the next byte exists. A pair straddling two blocks is then counted in the earlier block. The tail loop checks i + 1 < n before it looks ahead, so a final CR counts as a CR. CountMarked becomes unused and goes. Whether BytesEqual and WordAt are still used elsewhere needs a look.

The old test about a CR LF split across eight-byte words no longer probes a real boundary. I'll replace it with 239 filler bytes followed by "\r\n", which puts the pair across the first block edge. I'll also add a text of 240 bytes followed by "\r\r", which pins down the final-CR case.